In WritePixels, the calibration output can come out wrong depending on the compiler or optimisation level. The source pointer and the column offset `sc` are computed in one expression, and `sc` may be read before `source` has set it. Pixels copied to `row`, and the prefetch address, must always use the value that `source` produces.

In WritePixels, the prefetch loop and the per-pixel copy both call `source(k, sc)`, which fills in `sc` through its reference argument. The same expression then uses `sc` as the other operand of `+`. The call and the read of `sc` are only indeterminately sequenced, so the compiler may load `sc` before `source` runs. In that case it reads an uninitialised local. The result is wrong RGB bytes copied into `out`, or a prefetch of a random address. It may also explain inconsistent behaviour between builds or warnings about a possibly uninitialised variable.

My fix is to split each expression. First I store the pointer from `source` in a local `in`, then I apply the offset in a separate statement, so the order is guaranteed. A comment notes that the call sets `sc`. This is the smallest change. Changing `source` to return the offset pointer itself would touch other callers, which I still need to review. The white-fill branch and the `sx[k] >= 0` checks stay as they are. A good test compares WritePixels output across optimisation levels for a non-zero `sc`, or runs it under a sanitizer that flags uninitialised reads.